On the worklist page, the deadline line breaks if the project name contains something like "%1" or "%3". The day count lands inside the name, or the name comes out garbled. The project name should appear exactly as entered, with the count in its own place, both before and after the deadline.

Right now `worklist` builds the deadline line in two steps. The first `.arg(esc(list.projectName), end)` fills %1 and %2. A second `.arg(list.daysLeft)` then fills whatever is now the lowest-numbered marker left in the string. Normally that is %3. But if the escaped project name brings in its own "%1" or "%3", that marker gets filled instead, and the count is spliced into the name. The overdue branch, which passes `-list.daysLeft`, has the same flaw.

The fix is a single multi-argument `.arg` per branch, with the count turned into text by `QString::number`. All markers are then filled in one pass, and nothing the name contains is treated as a marker. I keep the `daysLeft >= 0` split as it is, so zero still reads as days left. The listen-failure message in the server's bind code chains `.arg(host).arg(port)` the same way, so I give it the same treatment. Tests should use a project name with "%1" and one with "%3", in both branches, and check that the name appears verbatim with the correct count.